Surface offers a setter for the background colour of opaque text, yet no screen ever paints text on anything but white. The configurable setting is dead weight in the API and per-surface state. Opaque text should always use a white background, and callers should no longer be able to change it.

Right now Surface stores a backgroundColour_ member that defaults to kWhite and can be changed through SetBackgroundColor. TextOut reads it when backgroundMode_ is Opaque and fills each character cell with it before drawing the glyph. Since every screen draws text on white, the setter is never needed. I'll drop the setter and the member and replace them with a class-level constant, kTextBackground, set to kWhite. A comment will say why it is fixed, and TextOut will fill opaque cells with it. I'm not adding a parameter to TextOut instead, because that would keep a degree of freedom nobody uses.

Transparent mode stays as it is, and so do SetBackgroundMode and backgroundMode(). Any caller that still calls SetBackgroundColor will fail to compile, so I need to search the project and remove those calls. They probably all pass white anyway. A test should render opaque text and check that the cell area outside the glyph is white, and that transparent mode leaves the existing pixels untouched.